None of the tools answers a help request: running tsame with a help flag either treats the flag as a file name or just fails. Each tool should print its usage text when asked for help, the same text that appears when arguments are missing, so users can discover the syntax.

Today the usage text for tsame lives inline inside usage(), which hands TAM_BANNER("Tamsame(LtoR)") plus "Usage: tsame wavfile" straight to fatal. The only route to that text is running with too few arguments. A help argument falls through to the normal path, and the help flag is probably taken as the WAVE file name and opened for an in-place edit. That is the real hazard.

I pull the string out into a constexpr usagetext so usage() and a help check can share one copy. Then, before the argc test, I call helparg(argc, argv, usagetext) from args.h. I do this in every tool, so the help behaviour lives in one place. Keeping it as a shared string, not a second hand-written copy, stops the help and error texts from drifting apart. tshow prints its banner separately, so it passes only the usage line. A test should check that the help flag prints exactly the usage text and never touches a file. It should also check that a bare invocation still fails the same way. How helparg matches flags and what exit status it uses still needs a look.